The synthetic default executable image carries only a limited set of scenery object types: type list entries 0 through 14. Two more scenery objects, a second house and a bunker wreck, cannot be placed because the image has no type list entries, object descriptions or placement commands for them. The default image should register both, with their description records in a free part of the data segment. Tests and tools built on the synthetic image can then place and render these objects like the existing scenery.

Right now synth_exe_default_image registers scenery through a run of synth_exe_command calls, ending with the parked tank. Then it places the mission, view and collision tables. The layout comment at the top of the file is the map of what lives where. It shows the type list for entries 0..14 spanning 0x2BED0-0x2BEED, and the title intro texts ending at 0x4086F (data offset EAFF). The next free data area after that is where I want the two new ObjectDesc records.

I'll add two more calls in the same style, pairing SYNTH_CMD_HOUSE2 with SYNTH_DESC_HOUSE2 and SYNTH_CMD_BUNKER_WRECK with SYNTH_DESC_BUNKER_WRECK. I'll put them right after the parked tank, so the type list stays contiguous as entries 15 and 16. The list then runs 0x2BED0-0x2BEF1, which still stops short of the weapons' entries starting at 0x2BEF8, so nothing collides there. The constants and the description bytes are probably defined in model_builder.cpp next to the other scenery, so that file needs the matching definitions. Each record takes 0x80 bytes, and the two together fill 0x40870-0x4096F, data offsets EB00-EBFF. I need to check that this range touches nothing else, including the title tables and the 0x1C000 height region, and I'll update the layout comment to match.

A test should build the default image and check three things: entries 15 and 16 of the type list point at the new descriptors, the descriptor bytes sit at EB00 and EB80, and the entries from 20 onward are unchanged.